The main window's menu bar is put together piece by piece: each window-building step slots its own items in next to items that other steps made earlier. The order therefore depends on build order. There is also no help menu and no large-button menus yet. Every command should be reachable from the menu bar, the chart's context menu and large buttons, in a fixed and predictable order.

Today buildMenus creates Datei and Optionen. buildEntryWindows then inserts "&Neu" above LiniendiagrammimBrowseranzeigen1, the "&Öffnen..." submenu above quitSeparator, and the user-name and four/eight-readings items before RegistryEintraegeloeschen1. It also appends "aktuelle &bearbeiten" to Tabelle1, so it relies on buildTableWindow having already run. buildTableWindow finds Optionen in the menu bar's actions and inserts Tabelle right after it, or appends it when Optionen is missing or last. Each of these anchors is a hidden ordering dependency, and adding a help menu and large-button menus would add more.

My plan is to build every menu in a single place, probably a new menus.cpp, in its final order, so no anchors are needed. The menu code comes out of buildTableWindow, buildEntryWindows and the layout file, and the header comments change to say where the menus now live. The aboutToShow handler that syncs the reading-slot checkmarks from state_ must carry over. buildTableWindow keeps only its timer setup. A test should drive every menu-bar item, context-menu entry and large button through the scripted desktop. It should check the order of the top-level menus and that each command reaches its operation.